The received and echoed line buffers on the connection state are public fields. Protocol code, file-transfer code and tests all reach in and edit them directly, and each place clears or caps them in its own way. I want the lines readable but only changed through the connection state, so the 80-byte cap and the reset behaviour stay in one place.

At present TConState exposes astrSavRxLine and astrSavTxLine as public QByteArrays. TPeerProtocol copies and clears them by hand when it hits a CR. It appends through its own AppendLimited helper with kLineMax. TFileTransfer clears them through a ternary on a reference. Tests read them, and the reset test writes "partial" straight into the field to set up state. I am moving both fields into the private section. Reading goes through RxLine()/TxLine() returning const references. Writing goes through adding a byte (which caps at kLineMax), taking the line out, and clearing it. The capping logic moves off the protocol side into a static AppendToLine on TConState.

The callers need their edits changed to the new calls. Reads in the other tests and the script helper become RxLine()/TxLine(). In this test, the seeding can no longer assign the field. Instead I feed bytes the real way: set dmNormal and receive "partial" with no CR, then assert RxLine() holds it. That is done before the test switches to dmBinRx, since binary bytes never reach the line. After the reset, the test still checks RxLine() is empty.